The sky-dome program always opens on the orbit view with its built-in camera, and the command line cannot change that. There is no way to start from the dome's centre, aim that camera, set the field of view, or choose whether lens flares, the data display, the frames-per-second counter and the menu are drawn. This makes scripted screenshots and repeatable comparisons awkward. The program should accept `--view orbit|preview`, `--look ELEVATION,AZIMUTH` and `--fov DEG`, and `--show` should also understand `flares`, `data`, `fps` and `menu`. Bad values must be refused by name with a clear message, and the help text must list every option.

The option tests already follow one pattern for bad input. Each case gives an argument list and the start of the expected message. The test then checks that parsing fails with that text and that the options keep their defaults. `SkydomeUsage` is checked for one line per option, and `--show` is tested for its three overlays, ground, wire and normals. `SkydomeOptions` is getting a start-up view: `preview`, `look`, `lookElevation`, `lookAzimuth` and `fov`, where 0 means each view's own default. It also gets four more toggles: `showFlares`, `showData` and `showMenu` on by default, and `showFps` off. These tests need to follow that.

For `--look` I don't want a second copy of the comma-splitting code in `ApplySun`. I'll turn it into `ReadAnglePair`, which takes a pair of rules and the names used in messages. The sun then reads "the zenith angle " and "the azimuth ", and the look reads "the elevation " and "the azimuth ", with a new `kElevationRule`. The azimuth rule stays the sun's: 0 up to, but not including, 360. `--fov` gets `kFovRule`, 1 to 179 degrees, and a plain float-member slot in `OptionSpec`. That should let exposure and fov share one apply function instead of each having its own wrapper.

The refusal table should pin the exact messages. `--view inside` gets "--view needs orbit or preview, not \"inside\"". `--view Preview` is refused because the names are case-sensitive, and a bare `--view` is refused as well. For `--look`, 90 is out of range with the range spelled "(-89.9 to 89.9 degrees)". So is -89.95, just past the lower end, and an azimuth of 360. A single number such as "25" gets "--look needs ELEVATION,AZIMUTH". For `--fov`, 0.5 and 180 are out of range ("1 to 179 degrees"), and "wide" gets "--fov needs a number of degrees". After every refusal, `preview` and `look` must still be false and `fov` still 0.

The ends of the ranges need their own test, because float rounding at the bounds can bite; the turbidity rule already carries a comment about 1.7. The test parses `--view preview --look 89.9,359.5 --fov 179` and then `--view orbit --look -89.9,0 --fov 1`. It checks that all four ends are accepted, that the angles read back as the same floats, and that the last `--view` given wins. It also asserts the defaults before any parsing: no preview and a fov of 0.

For `--show`, `none` has to switch off the new toggles too. After it, flares, data, menu and fps are all off, and names listed after `none` turn on only themselves. Repeated `--show` options add up, so `none,fps` followed by `menu,flares` leaves fps, menu and flares on and data and ground off. Names are case-sensitive, so "FPS" is refused. Since the list of names grows, the message for an unknown name should spell out every known one in order: ground, wire, normals, flares, data, fps, menu, none. Users otherwise have no way to find them.

The help test also lags behind. It never checked `--show`, `--software-pipelines`, `--turbidity` or `--export-only`, and it now needs `--view VIEW`, `--look ELEVATION,AZIMUTH` and `--fov DEG` as well. I'll add all of them, keeping the exact spacing and newline endings the other entries rely on. The program side must then honour these fields at start-up: choose the camera, apply the look and fov, and set the flare, data, fps and menu state. That lives outside the option parser and needs its own look.